Every caller of the shared statement helper gets back a bare Qt query object and is then on its own. How long the statement stays open, and what happens to it once the rows are read, varies from one call site to the next. The form loader even repeats the prepare, bind and execute steps by hand so that it can pass a query to its data control. I want all statement execution to go through one place that owns the result's lifetime, so that every caller behaves the same way. Reading rows, values, records and affected-row counts must keep working as before.

Today `exec` in the db namespace prepares the statement, binds the values and returns a `QSqlQuery` by value. The stored procedures in this file keep that object while they read from it: `prcAbschlaege`, `prcMitAbschlag`, `prcUrlTatsaechl` and `readAccountFigures`. So do the other helpers, tests and form code. Because the raw query leaks out, nothing in the db layer can decide what happens when a caller is done with it, such as finishing the statement or releasing what it holds. Every call site is free to handle that differently. `fktAllFormLoad` shows the cost most clearly. It rebuilds the whole prepare/bind/exec sequence, including the mapping of null-pointer variants to an empty `QVariant`, just to move a query into its model.

My plan is for `exec` to return a small owning type, `Result`, in place of the bare query. It keeps the parts callers actually use: `next()`, `value()`, `record()` and `numRowsAffected()`. It also offers `query()` for code that really needs the underlying `QSqlQuery`, such as `ProcResult::fromQuery` and `Row::first`. The alternative is to add "finish" calls at each call site. That would keep the scattered handling I want to remove. For the model case I'll add a `fillModel` helper, so the form loader stops rebuilding the statement itself. The binding rules then live in one place.

In this file the change is only the declared type at four call sites. The code after each `exec` reads through the same methods, so it should not need to change. That still needs checking per site. The wider fallout is larger. Every `QSqlQuery q = exec(...)` across the project must become `Result`. Helpers like `db::value(q, n)` have to accept the new type, and I still need to look at how that is handled. Any caller that copies or stores the query probably needs attention if `Result` is move-only.

Tests should pin down that reading through the new type gives the same rows, values and nulls as before. They should also check that `numRowsAffected` still reports inserts, as `newPerson` relies on. Another check is that a model filled through the new helper shows the same data and still raises `DbError` on bad SQL. The existing round-trip and update tests already read through `exec` and should cover much of this.